When a bridge splits MAVLink-style frames across datagrams in a capture, the summary for that capture shows several truncated frames instead of the frames that were actually sent. Frames spanning datagram boundaries should be counted as good frames. The capture should still not report as fully clean, since part of it is damaged.

Right now the summary for bridge.pcap contains ", 3 truncated, ". That suggests each datagram is decoded on its own, so a frame whose tail lands in the next datagram looks cut off. The parser state probably needs to carry unfinished bytes from one datagram into the next instead of resetting at each packet. I have to check where that reset happens in the pcap path. Dropping datagram boundaries completely would also be possible, but I still need to confirm it would not hide real gaps. The two split frames are v2 and should be counted as OK, with no CRC or unknown-id failures.

The strict status run still has to exit 1, and I keep that assertion. So not everything in this capture is clean. Once reassembly works, some truncated or garbage bytes probably remain, and I must not report them away.

The test should pin the full summary prefix: "bridge.pcap: 2 frames OK (v1 0, v2 2, signed 0), 0 bad CRC, 0 unknown id, ". It should also assert that the spotless " 0 truncated, 0 garbage bytes" trailer does not appear, so the leftover damage stays visible.